After a consolidation is recalculated, windows left open from the previous run still show old results. An open settlement list keeps stale rows, and open graph windows keep old curves. Everything on screen after a recalculation should reflect the new calculation, so users are not misled by outdated numbers.

Right now, calculateConsolidation loads Form5 and calls fillFromState on it, then stores the layer cv values and sets ConsolidationCalculated. It never touches the other result windows. The settlement list (Form7) is filled once by its Form_Load, so an instance that is already open keeps the previous calculation's rows. The graph windows Form6 and Form15 are drawn only when one of the result window's graph buttons (Command3 to Command13) is pressed, so they also keep old curves.

For the list, I use find<Form7>() rather than load, so that a window the user never opened is not created. When it exists, I call Form_Load again to repopulate it. The graphs cannot be redrawn here, because I don't know which button produced them. Closing them with unload is the simplest way to keep anything stale off screen. Unload is probably harmless when the window is not open, but that needs a check. A test should run two calculations with different inputs while the list and graphs are open, then assert that the list shows the second results and that both graph windows are gone.